Switching tabs still makes the page being shown lay itself out more than once. The page is only held at the right width, and only when the tab is clicked. Ctrl+Tab or a tab change made by the program shows it at the old window size first. The height is also wrong whenever the status line wraps to a different number of lines at the new width, or is absent as on the plan tab. The narrow tabs' pages are also laid out for the first time when the user first opens them, the plan tab's texts and charts included. Each page should be laid out once, at its final size, however the tab changes. The narrow pages should be ready before their first visit, so the user does not wait or see a flicker.

Today `TForm1::FitComingPage` is connected to `QTabWidget::tabBarClicked`, so only a mouse click on the tab bar pins the coming page. It pins only the minimum and maximum width, to `WindowWidthFor`. `TabControl1Change` then clears those width limits and calls `SettleLayouts`. A tab changed with Ctrl+Tab or `setCurrentWidget` gets none of this. Qt shows the page at the window's current width, and then the window resizes to the tab's width, so the page is laid out twice. Even on a click, the height is never pinned. The status line under the tabs can wrap onto more lines in the 370-wide window than in the 1105-wide one, and the plan tab shows no status line at all. So the page's height changes once the window settles, and the charts get laid out at a passing size.

The hook needs to fire for every tab change, not just clicks. I plan to have `TSteadyTabWidget` emit a `PageComing` signal before the current page switches, whatever caused the switch. `FitComingPage` connects to that signal and drops the `tabBarClicked` connection. `FitComingPage` will pin the full size from a new `PageSizeFor(tab)`. That size is the tab's window width, and the window height less the tab bar and a `StatusRoomFor(tab, width)`. `StatusRoomFor` returns zero on the plan tab, and otherwise the status row's height for its text wrapped at that width, plus the spacing. This is why I keep a pointer to the status row, `statusRow_`. Computing the wrap from the row's height-for-width is better than guessing from the current label height, which reflects the old width.

`TabControl1Change` must settle layouts while the page is still held, then release both minimum and maximum sizes, then settle again. That order gives the page its one layout at the held size, and afterwards it follows the window as before.

The second problem is first visits. Preparation in `TAppWindows::OpenLoginFirst` lays out the window at the charts width, sizes its widgets, and draws the charts tab's charts off screen. It also takes the paint buffer and renders the data tab's pictures. The narrow pages are never laid out at their own size, and the plan tab's charts are never drawn. I will move the step list into `TForm1::PreparationSteps` so it can use `PageSizeFor`. It will hold each narrow page at its size, send its first resize events, and draw the plan tab's charts once. That needs `SendFirstResizeEvents` to accept any hidden widget rather than just a window, and the `QChartView` include moves with it. The data tab's pictures stay the last step. Each step still runs in its own turn so typing in the login window stays responsive.

For the tab-change test, I turn it into one that records full `QSize` resize events on the page. The rows run for click and program, with Ctrl+Tab rows for key. They include the plan tab in both directions, and a long status text that wraps differently at the two widths. Every recorded size must equal the pages' stack size, and a wider window must still widen the page afterwards. I wait on queued work before and after the switch so deferred layout is counted too.

The new test opens the program login-first, waits for completion, and waits for the house picture's pixmap as the sign the last step ran. It then shows the window and lets a few turns pass. For each of the data, options, NRG and plan tabs, it watches the page and all its descendants. After a click to that tab, no resize event with a valid old size may arrive. Any that does is listed by object name and class.